Today the registry store commits its write transaction every time a key that was changed is closed, so a program that writes many keys pays for one commit per key. The opposite also goes wrong: when the program stops calling into the store, an open transaction keeps the write lock and hides its changes from other programs until the next call. Changes should instead be committed in groups once a group is old or large enough, even if no further call comes. Callers also need `FlushPendingWrites` to push held-back changes out before they wait on anything.

Right now there are two commit points besides explicit ones. `CommitIfHandleDirty` commits on `Close` whenever the handle was marked dirty in the current transaction. `CommitIfOld` commits on `Enter` once the transaction is older than `kMaxTransactionAge`. The first makes bulk writes slow. The second only runs when a call arrives, so an idle program can hold the transaction, and its lock, indefinitely.

The obvious fix inside the current shape would be to drop the commit on close and rely on the age check in `Enter`. That still leaves the idle case. So I am replacing the close-time commit with `CloseChanged`. It counts the key into the group and commits only when no changed handle is still open and `GroupDue` says the group has reached `group_key_limit_` keys or `group_age_` in age. `CommitIfDue` replaces the age check in `Enter`. A committer thread, started from `Begin` on the first transaction, waits under `mutex_` and commits once the group reaches `group_age_` and no changed handle is open. The limits default to `kGroupAge` and `kGroupKeys`, which probably come from write_batch.h. `SetGroupLimits` lets tests shrink them.

Several edge cases need care. Root handles are never opened or closed, so `MarkDirty` counts only non-root handles, and only the first time in a transaction, into `open_changed_handles_`. A key changed through two handles in a row, such as a write check followed by the writes, must count once; `last_group_key_` covers that. `EndTransaction` resets all three counters. To spare the writer a thread switch on every close, `WakeCommitter` notifies only when the thread is waiting without a deadline. The destructor has to set `stopping_`, notify, and join with the mutex released before its final `Commit`. `CommitPending` is exposed through `regstore::CommitPending` and `plat::FlushPendingWrites` so callers can flush before reading a file or waiting on a message.

Tests should check several things. A group commits once it reaches the key limit. It commits after the age passes with no further call. Nothing commits while a changed handle stays open. Repeated handles on one key count as a single key. `CommitPending` makes the changes visible at once. Destroying the store with the thread running shuts down cleanly.